The head picture draws the moving pupils over itself and can put their pixels straight on the screen. The code for this is hard to follow. The public call that makes one picture lie over another is named `carry`. The fields are named `above`, `carrier` and `drawnPast`, and none of these names says what it holds. The direct drawing also goes through a free desktop call that is made afresh on every move. I want the overlay relationship and the out-of-date screen area named plainly. I also want each picture to keep whatever its direct drawing needs for as long as the picture lives, with on-screen behaviour unchanged.

Today `Picture::carry` takes a sibling picture, records itself as that sibling's `m_carrier`, hides the sibling and appends it to `m_above`. From then on the base picture paints the sibling's pixmap in its own `paintEvent`. When the sibling's `setPosition` changes its geometry, it calls `showMoved` on its carrier. The carrier takes the union of the old and new rectangles and tries `drawAtOnce`. That function builds `m_layers` from the overlays' images, bails out if any overlay's pixmap ratio differs from the window's, and hands the composed pixels to the free `DrawPixels`. If that succeeds, the area is added to `m_drawnPast`. An expose filter on the window handle, or a paint event that covers the area, later repaints and clears it.

Nothing here is broken in behaviour. The trouble is legibility, plus a small cost. "Carry" and "above" make the reader reconstruct the relationship, and "drawnPast" describes how the pixels got there rather than what the rectangle means: the toolkit's copy is stale there. So I rename the public call to `addOverlay`, the list to `m_overlays` and the back pointer to `m_base`, with a comment saying it is the picture this one overlays. The rectangle becomes `m_staleRect`. The header comment and the `event` comment follow the new vocabulary. The only caller outside the class is probably the head form's constructor, where the pupils are attached to `Image1`, and that call changes to match.

The drawing call itself is the more substantive part. `DrawPixels` is a free function, so whatever it needs, such as a connection to the display, has to be found or opened per call or kept in hidden global state. Moves happen on every pointer step, and the code already avoids allocating per move (`m_layers.clear()` keeps its capacity). It fits to give each picture a `PixelWriter` member, `m_writer`, and call `m_writer.draw` with the same window, device position and composed image. The desktop header now forward-declares an X11 connection type, so the writer probably owns one lazily. I still need to confirm in the desktop code that `draw` keeps the old contract: false when there is no X server or the window cannot take it, so the caller falls back to `update`. I prefer a member over a static cache because its lifetime is tied to the picture and there is no global teardown order to worry about.

Holding the writer by value means the picture header needs the full type. The desktop header include therefore moves from the source file into the header. The source file loses its own include, since it gets the declarations through the header anyway.

Edge cases stay as they are and need to keep working. If `m_base` is null, or the geometry did not change, nothing is drawn. The moved area is clipped to `rect()` and skipped when empty. A density mismatch on any overlay returns false before the writer is touched. The expose filter is installed once, guarded by `m_watchingExposes`. A `ScreenChangeInternal` event reloads the base and every overlay. The stale rectangle is cleared only when a paint region fully contains it, or on an exposing expose.

A test should attach an overlay and check that it is hidden and painted by its base. It should move the overlay by a fractional amount and check that the rounded position is used. Where direct drawing is unavailable, the moved area should go through `update` and the stale rectangle should stay empty. Where it succeeds, the area should be recorded and then cleared by an expose or by a full repaint. Finally, the whole thing should build with the new header dependency, and the form's constructor should attach both pupils.